Several test suites each build their own fake text table for the code that reads texts by number. Each one fills a 407-slot array with empty strings, puts a few English texts at their numbers, and points the global `etiqueta`/`etiqueta_elementos` at the array, then clears them in its destructor. The copies have already drifted: one of them does not forbid copying. I want one shared way to install such a table for a test, so each suite only lists the numbers and texts it needs.

Right now this file's `Texts` class does the whole job by hand. Its constructor sets every slot of a `std::array<char*, 407>` to "", writes nine pairs (Exit, Error, COM port error, No answer, CRC error, Modem and the rest) at their `kTexto…` indices, and sets `etiqueta` and `etiqueta_elementos`. Its destructor resets them to nullptr and 0, and copy and assignment are deleted. The same block appears in the util_general, dialog and cz2000 test helpers, written a little differently each time: a constexpr `Text` array, a local `Text` struct, and direct index assignments. One of them omits the deleted copy operations.

I'm moving that lifecycle into a shared base, `kv9tm_test::TestTexts` in support/text_table.h. It takes a list of number/text pairs and owns the table, the global pointers and the cleanup. Here `Texts` becomes a subclass whose constructor only passes the brace list of pairs. The base must also accept a constexpr array of pairs, because the cz2000 helper already keeps one as `kTexts`. I'd rather use a base class than a free function or a macro, because the global must be restored when the object is destroyed, and RAII in one place keeps that right. Copying should be deleted in the base so that no suite can miss it again.

The behaviour has to stay exactly as it is: unlisted numbers read as empty strings, the table keeps its 407 entries, and the globals are null or zero after destruction. A small test of the base should check those three things, plus one listed text at its number.